The weight-check view of the measuring column is only a placeholder that records the calls it receives and never displays anything. It should become a real page. It should show the measured weight, the column tare and the liquid weight, and in the maker's service mode also the liquid density and height. It needs an exit control. Negative readings below the tare must show correctly and must not wrap around.

Today PoidsCtrl is a bare QWidget with public bookkeeping fields: screenShown, configCalls, lastTare, updateCalls and the last values passed in. Nothing draws them. The weights arrive as unsigned, and cORV::OnNoyauUpdate static_casts record.columnWeight and record.netWeight to unsigned before passing them. A column reading below its tare therefore turns into a huge positive number. I'll make UpdatePoidsCtrl take signed ints so the caller can pass the record fields straight through.

For the page itself I'll use a Designer form held through a forward-declared Ui::PoidsCtrl in a std::unique_ptr. That needs an out-of-line destructor. The constructor keeps the mode: mode 1 shows three rows, and any other mode also shows the density and height rows. The counters go away. Instead, a single public bool shown is set in showEvent and cleared in hideEvent, because the main window only refreshes a view that is visible. changeEvent handles retranslation. An on_pB_Exit_clicked slot emits sig_CtrlPoidsExit. Calc_Method gets the same treatment, so the caller checks shown on both pages.

Tests should confirm three things. A negative weight displays with its sign. Mode 1 hides the density and height rows while other modes show them. The shown flag follows show and hide, so updates stop once the page is hidden.